The scene-script test fixture has a helper that builds a triangle object literal at a given height, but it is only reachable from inside the fixture's own tests. Code outside the fixture that needs the same literal cannot use it. It should be callable from there too.

Today `triangle(int z = 0)` is a protected static member of `BancScript`. It builds a literal of the form "(3, 1, {…}, {})" with all three vertices at height z. The trailing empty list stops the parser from reading it as a three-element point. `TEST_F` bodies derive from the fixture, so they can call it. A free helper, a test value list or any other code outside that hierarchy cannot, and I probably want to build scripts from such a place.

Copying the string-building into a second helper would let the two copies drift. A free function in an anonymous namespace would change how the existing tests spell the call. The least disruptive option is to keep it as a static fixture member and give it a public section at the top of the class, ahead of `protected`. Its body stays the same, so every existing caller keeps working. The check is that the current tests still compile and pass, and that the new outside caller builds against `BancScript::triangle`.